The simulated-cluster fault record is growing one more text field. The existing JobStart start-up failure tests build faults with only six values. They should state every field, leaving the new one empty, while still reproducing exactly the same Priam start and clusterDetails failures.

Right now the JobStart test injects faults through EditCluster by assigning brace-initialized records to c.faults. Each record lists six values: the kind ("start" or "request"), a request name such as clusterDetails, a node address, an action ("exit" or "fail"), a status (3 or 500), and a message. The fault type is gaining a seventh string member. Aggregate initialization would quietly value-initialize that member, but it would probably draw missing-field-initializer warnings. It would also hide the new field from readers. So I am writing an explicit empty string as the last value instead of relying on the default. The SimStandIn tests get the same treatment.

An empty value has to mean "no extra constraint". The simulator needs a check to confirm it treats empty the same way it treats the empty request and address fields today. The tests should keep pinning the existing outcomes. One is that Priam fails to start with exit status 3 and "Unable to load cassandra.yaml". The other is that clusterDetails fails with 500 and "boom". Both should surface through loadNodeConfiguration with the new field left empty.